Message boxes and file dialogs opened from a window that is kept above all others (the stay-on-top keyboard window, or an editor it owns) can come up underneath that window. The user then cannot see them, and the application seems to hang behind an invisible modal dialog. Message boxes also sometimes have their titles such as "Tastivo:  Question" cut short, because the box is only as wide as its text. Every box and file dialog should appear above its owner. Dialogs opened without an owner should attach to the active window. Captions should always show in full.

Right now QtDialogs::MessageBox builds a QMessageBox with whatever owner it is given, which may be null, and shows it. OpenFileName and SaveFileName do the same with a QFileDialog. Nothing in these paths looks at whether the owner stays on top. A plain dialog therefore sits in the normal window layer and opens beneath an always-on-top owner such as the keyboard window. A null owner makes it worse, because then the dialog is not tied to anything. The desktop's native file dialog is its own window, which Qt controls only loosely, so its stacking depends on the window manager.

First, when no owner is passed, I want to use QApplication::activeWindow() so there is something to stack above. Next, a small helper should decide whether the owner has to be on top. The owner's own flags are not enough. An editor window owned by the keyboard window has no stay-on-top hint itself, yet it lives above everything with its parent. So I walk up: take the owner's top-level window, check WindowStaysOnTopHint, then go to that window's parentWidget()'s window, and repeat. A window can also be tied to another purely through its QWindow transientParent without any widget parent. For a window with no parent widget and a native handle, I follow the transientParent chain and check its flags too. I'm exposing this as OwnerStaysOnTop in the header so it can be tested directly.

Placing the dialog means three steps. Set the stay-on-top hint on the dialog only when the owner needs it, so dialogs of ordinary windows behave as before. Call winId() to force the native window into existence. Then set its transientParent to the owner's top-level QWindow. The hint has to be set before winId(), because setting window flags after the native window exists can recreate it and drop the transient link. I considered simply always setting the hint on every dialog. That would wrongly float boxes of normal windows above unrelated applications. For file dialogs I'm switching to DontUseNativeDialog. Qt's own dialog is an ordinary QDialog, so the flag and the transient parent actually apply under any window manager. The cost is losing the desktop look, which I accept.

For the truncated title, the cause is that QMessageBox sizes itself to the message. The window manager then elides a caption longer than that width. The box's layout is a QGridLayout, so I can append a spacer row spanning all columns. Its width is the caption's advance in a bold copy of the box font, plus a fixed allowance for the window icon and the title bar buttons. A constant of 140 seems a reasonable margin. It is a guess at decorations I can't measure, so it errs generous. I'll use qobject_cast and skip the spacer if the layout is ever not a grid. The width calculation becomes MinimumBoxWidth, declared in the header next to OwnerStaysOnTop, with a QFont forward declaration.

Tests need to drive modal dialogs. A watcher with a short timer can poll activeModalWidget(), record what it needs, and reject the dialog. The tests should pin these points. Each caption's box is at least MinimumBoxWidth wide, and wider than the bold text plus some margin. OwnerStaysOnTop is false for null and for a plain widget, and true for a stay-on-top window, for a child inside it, for a child of an owned editor window, for a dialog parented to that editor, and for a window linked only through transientParent. For owners that are the editor, the keyboard and a plain window, the box and both file dialogs carry the on-top hint exactly when the owner needs it. They also have the owner's window as transient parent and are non-native.